The print-layout window tests still set and clear the process-wide archive folder and build the old `laform` with no arguments. The window is moving to an explicit application context and database engine, so this fixture must build it that way. No test should depend on shared global state.

Today the print fixture's constructor sets the global `utilita::ArchiveFolder` to "C:\\archivi" and then makes a `utilita::print::laform` with no arguments. The destructor resets the form and clears that global. This only works because the window reads the archive folder from process-wide state. Once the window is `utilita::print::PrintLayoutWindow`, taking a context and `dao::DBEngine::Instance()`, the fixture has to own a context, set `context.archiveFolder` there, and pass it in. The destructor then only resets the form, because the context dies with the fixture and nothing global is left to clear. The `app/module1.h` include goes, and the Qt helper now comes from `support/qt_application.h`.

The backup fixture gets the same treatment with its own `context` member and `NewWindow`, so both suites stay consistent. The print fixture header probably needs a `context` member declared before `form`, so the context is still alive while the window lives. The menu test builds `utilita::MainWindow` with the same context. The tests should pin down that the layout window still finds the drive layout under the given archive folder.